Reading a text column row by row allocates a fresh string for every value, even when the caller reads the same column again on each row and could reuse its own buffer. For large row-by-row transfers this churn is wasteful. Callers need a way to read a field's text into a string they keep and reuse.

Today a field's text comes only from AsString, which returns a new QString. For a SQLite query that means TextAt decodes the column's UTF-8 into a new string every time. A reader such as TUniDBReader::FilteredValue calls it for every text cell and copies the result into its value holder, so each row pays an allocation even though the target string already has enough capacity. I add a ReadString on the field that writes into a QString& the caller passes in. Underneath, a virtual TextInto on the data set defaults to assigning TextAt, so other data sets keep working unchanged. The SQLite query overrides it and decodes straight into the caller's buffer.

ReadString takes the buffer path only when the storage is Text and no fixed-char trimming applies. Otherwise it falls back to AsString, so trimmed fixed-length text behaves exactly as before. A test should check that reused buffers give the same text as AsString, including when a shorter value follows a longer one and with multibyte UTF-8.